Reading the text of a fixed-size, possibly unterminated byte field is spelled out by hand in many places. Each place builds a view from the field pointer plus a bounded length, and the Japanese converter even keeps its own private helper for it. The English converter repeats the pattern three times. I want one shared way to get a field's text, used everywhere, so that the bound is written once and the duplicated helpers go away.

Today EnglishConverter builds each piece view in PushDefaultForEachPiece and CompleteWord, and the lyric view in Convert, as a string_view over the field with BoundedLength capped at kInternalLyricBytes. EnglishSyllabifier::Split does the same. The Japanese converter has a local LyricText that bounds by sizeof(lyric.lyric). These are all the same operation: take the bytes up to the terminator, or the whole field if there is none. I am adding an inline FieldText(field, fieldBytes) next to BoundedLength's declaration, so it lives alongside the primitive it wraps. Then I am replacing each call site with it. In CompleteWord, emplace_back with two constructor arguments becomes push_back of the returned view.

I prefer a free function over a method on InternalLyric. The pieces_ arrays are raw char buffers rather than InternalLyric records, so a method on the record would not cover them. The Japanese helper switches from sizeof(lyric.lyric) to kInternalLyricBytes. Those should be equal, but that still needs a check. Behaviour should not change: an empty field still gives an empty view, a full unterminated field still gives exactly kInternalLyricBytes bytes, and the kHold comparisons see the same text. For a test, I would check that FieldText stops at the first NUL and returns the full width when there is no NUL. Existing English conversion tests, including hold pieces and the forced 64th piece, should pass unchanged.